The end-to-end test sources, meaning the menu tests, the start-screen and editor tests and the terminal session helper, do not follow one layout. Trailing comments sit two spaces after the code in some places. Several calls run past the column width the rest of the code keeps to. A one-line function body and a packed key table break the pattern too. I want these files brought into one consistent format with no change to what any test does. Later edits should then show only real changes, not layout noise.

Right now the menu test file mixes styles. Trailing comments such as the one after the `corner` constant, the "parent's box is hidden" remark and the "on to Help" / "on to File" notes are set two spaces after the code. `wait_status` passes a lambda whose line runs well past 100 columns. The `wait_until` call in `EscClosesOnlyTheInnermostPullDown` wraps by aligning to the open parenthesis, so its continuation drifts far right. The sibling files have the same habits. The session helper packs `named_keys` two pairs per row. `Session::type` is a one-line body. The `send_bytes` and `vterm_keyboard_key` calls in `press` wrap in awkward places. None of this is a fault in behaviour. It is just inconsistency, probably from hand formatting or an older formatter setting.

I am applying one mechanical rule set across all of these files rather than fixing the few lines I happen to touch next. Piecemeal fixes would keep producing diffs where real test changes are buried in whitespace. The target style follows from the lines I am rewriting. Trailing comments get a single space before `//`. Lines stay within about 100 columns. When a call does not fit, it breaks after the outer open parenthesis onto an indented continuation, and arguments that still do not fit go one per line aligned to their parenthesis. Function bodies go on their own lines. A brace-initialised table gets one entry per line, with a trailing comma kept.

The edge cases are about meaning, not looks. Wrapping must not split a string literal or change any argument. The `"status line \""` message, the `"the Export pull-down back"` description and the 4000 ms timeout in the clock test all have to stay exactly as they are. The `corner` value `"\u250c"` and the row and column numbers passed to `text_at` and `cell` must not move. In `named_keys` every key name must still map to the same `VTermKey`, and none may be dropped when the table is unpacked to one entry per line. Comments keep their wording and only lose a space.

Nothing else should need to change, because no identifier, signature or value moves. The check is that the whole end-to-end suite builds and passes as it did before. A formatter run in check mode over these files should also report nothing left to change. That is the thing worth pinning down, so the layout stays uniform from here on.